Two things write the wrong thing into view files. First, after a view is closed, whether by Close View or via the button menu, display commands still rewrite the last view's file, a file the user no longer has open. Second, when a catalogue is missing or unusable, its earthquakes or eruptions are switched off for the run, and the next save stores that view as switched off. The view file should keep the user's own switch.

Today WriteViewSetting calls SaveViewSetting on every display toggle and looks only at whether the view has a file. After a close, the map name still holds the last view's name, so commands such as local time, lat/lon lines or axes labels write into that file. The simplest fix is to return early when viewOpen_ is false. Tracking whether the name is stale would be a second way to say the same thing. A test should run both ways of closing a view, send several commands, and check that the file's bytes are unchanged and that no message box appears.

For catalogues, the open routines clear gShowEarthquakes and gShowEruptions, and WriteSettings writes those values straight out. I'll keep a held-off flag for each catalogue, set where the switch is forced off and reset by SetDefaults. WriteSettings will OR it into the stored value. Any user toggle must clear it: in this file the menu commands, and in the control panel the checkboxes. That way turning a switch off still stores NO. Tests should cover a missing quake file, a missing eruption file, and an eruption file that exists but is unusable.